The Mask Volumes panel is a floating tool window that opens to the right of the 3D view and remembers its screen position in the profile. On a narrow screen or a maximised window it falls off the display or covers other panes. Closing it only switches back to the no-handles tool and leaves the window open, so the user has no real way to dismiss it. It should instead sit docked at the right edge of the view, take only the width its fields need, and close from a Close button or Escape. The tests should describe this behaviour.

Today CMaskPanel is a wxDialog with the tool-window and float-on-parent styles. It is sized by dialog units, and ShowMaskPanel(view) places it at the right edge of the view's screen rectangle, 12 px below the view's top, unless the IProfileStore holds a saved "MaskPanel" X/Y. Closing it sends kCmdNoHandles and keeps it visible. The X11 test pins all of that. One test checks that the panel does not intersect the view, one checks the exact position, and one moves the panel to see the position written to MemoryProfileStore, then checks that Close issues kCmdNoHandles and leaves the panel shown.

That design causes the trouble. A window outside the view has nowhere to go when the view fills the screen. The saved position can also go stale across display changes. And the only close path merely changes tool, so the panel can never be put away. I am making it a wxPanel child that the view lays out in a strip on its right edge. It gets a caption row with a bold title and a Close button, and its min width comes from the sizer-laid body, so the owner can give it exactly that width. I considered keeping the dialog and clamping it to the display, but that still covers other panes and still needs the profile. Docking removes the need for the profile entirely, so the profile parameter and its include go away.

Closing goes through one road, RequestClose, which both the Close button and a wxEVT_CHAR_HOOK handler for Escape call. Escape typed inside a text field must close the panel too, and the char hook on the panel is what catches it. The owner decides what closing means, through SetCloseHandler: the view will hide the panel and leave the mask tools. With no handler set, the panel hides itself, so it still works standalone. The panel no longer sends a command of its own when it closes. The view also needs to hide the panel once no mask volume or part is left. It should keep the panel open across later tool changes rather than hiding it for non-mask tools.

Edge cases: the panel starts hidden, so ShowMaskPanel must show it and then refresh the list and toolbar as before. The view destroys the panel in its own destructor, and nothing may call back into the view's members after that. The constructor fills the fields with nothing so they start out consistent.

The test fixture has to change with the constructor signature. It drops MemoryProfileStore and calls ShowMaskPanel() with no argument. Since the fixture now plays the owner, it sizes the panel to GetMinSize().x wide and the frame's client height.

The tests should pin the following. At its asked-for width, the panel contains every field, the list and the Close button. The Close button sits above the toolbar, and all five toolbar buttons keep their icons. The position assertion in the volume test goes away. Then the close test: the check box still toggles `enabled`. A close handler is counted once for a button click and once more for an Escape sent to Field(0), and target.executed stays empty. After the handler is cleared, RequestClose hides the panel. The file comment changes to match.